Script nodes in X3D files written in the classic encoding declare their interface with initializeOnly, inputOnly, outputOnly and inputOutput. The reader only knows field, eventIn, eventOut and exposedField. Now that X3D files are accepted, these scripts should read their declarations the same way as in VRML 2.0.

ReadDeclaration looks at the current token. It maps field, eventIn, eventOut and exposedField to FieldAccess::kField, kEventIn, kEventOut and kExposedField, and it returns false for anything else. So in an X3D Script body an initializeOnly declaration is not taken as a declaration at all. Its type, name and value then probably go down the ordinary skip-or-dispatch path, and the script ends up without its interface. The X3D keywords are only new names for the same four access kinds. The lightest fix is therefore to accept each X3D name next to its VRML counterpart in the same branch. I do not need a separate X3D path, a new access kind, or a check of which header format the file has.

Accepting the X3D names in VRML 2.0 files as well is probably harmless, because those words have no other meaning there. A test should give an X3D Script all four keyword forms and check that each declaration gets the expected access kind, just as the VRML names do. PROTO interface declarations may go through other code, and that code still needs a look for the same keywords.